In the class A window, the QIc1 value is made to look like a meter in the driver's collector lead by painting an opaque window-coloured face over the lead. That fakes the effect and breaks whenever a meter is shown or hidden: the schematic lead stays drawn under it, or stops at a meter that is no longer there. Leads should stop at a meter's edges only while that meter shows, whatever shows or hides it. The QIc1 value should sit centred in its ring, and the Ccin tag should be centred above its capacitor on one line.

Right now asignarControles gives Label8 the window colour through ponerFondo so its face covers the collector lead, then raises Shape2 so the ring sits on top. The lead is still drawn under the label. The schematic doesn't know where the meters are, and the window probably lists that spot in `.solapes` so the fit check accepts a label drawn over the drawing. The ring comes from a private Anillo class in this file that paints a red ellipse. The two help-box handlers, Image35_Click and Image34_Click, move, raise and toggle Text22, Text23, Image35 and Image34 by hand.

The real problem is that the picture is drawn without knowing about the meters. An opaque label covering the lead only works while the label is showing and its background matches. Once Shape2 or Text3 is hidden, the lead either has a gap or shows a stray patch of window colour. I'd rather have the drawing itself stop the lead at a meter's edges when that meter shows. So the window needs to tell the schematic which meters are present: a small pair saying whether Shape2 and Text3 are shown, in the esquema::ventanaClaseA::Medidores type. mostrarCarga probably reads it when it redraws the load. I'm using isHidden rather than isVisible so the answer is correct before the window first appears. Both pointers are checked for null, since the question can be asked before the controls exist.

Any code can show or hide a meter, so I don't want every caller to remember to redraw. An event filter on Shape2 and Text3 can watch ShowToParent and HideToParent. Those fire on an explicit show or hide, even when the top-level window is itself hidden. When one arrives, the filter calls mostrarCarga and then hands the event to Disenador::eventFilter, so the base class still sees it. The filter is installed in asignarControles after the controls exist. Anything shown or hidden before that point has to be picked up by the first full draw, which probably already calls mostrarCarga; that needs a check.

With the lead now stopping at the ring, Label8 no longer needs a painted face. I'll drop ponerFondo and centre the text so the value sits in the gap. Label2, the Ccin tag, gets horizontal centring aligned to the top, so it reads over the capacitor on one line. The overlap entry probably has no reason to stay in prepararVentana now that nothing covers the drawing, so `.solapes` goes. The fit-check side is being reworked at the same time, so its overlap handling should be checked so it still agrees.

For the ring, the framework's Imagen widget probably already paints through a callback. Using it removes a one-off class that duplicates it. The callback sets a 2-pixel kRojo pen and no brush, so the ring never fills over the value, and it draws the ellipse inset by one pixel. The widget stays transparent to mouse clicks so the meter under it keeps working. The help handlers switch to the shared mostrarCajasAyuda and ocultarCajasAyuda helpers with the same controls and lugarAyuda(); Form8 already uses ocultarCajasAyuda.

The header needs eventFilter and the new query declared, and the schematic has to accept the meter pair when it draws the load. Tests should pin down that with Shape2 shown the collector lead ends at the ring's edges, and with it hidden the lead is continuous. Hiding Text3 should restore its lead too, and showing or hiding either meter should redraw without an explicit call. Label8 should not fill its background. Running the fit check on the window with no overlap entries should report nothing for Label8 or Label2.